The web API serves the target list, compact view, GeoJSON, stats and alarms, but nothing tells an operator where the receiver actually hears messages from. There is no way to see, for each input and each forwarding station named in the tag block, how far out reports reach in each direction. There is also no way to see which inputs heard a given vessel. I want a coverage endpoint at /api/coverage that gives, per input and station, the message count and the farthest report in each bearing sector. The target detail should also list which inputs and stations heard that vessel, and when. This matters for judging antenna placement and station reach.

Today BuildView takes the receiver, a view and the current time in milliseconds, and it switches over five views. TargetDetailJson takes only the receiver and an MMSI. The receiver notes nothing about where a report came from. So the server cannot answer "how far does this station reach to the north-east" or "who heard 257000001". The recording lives in a coverage object that the receiver fills once setCoverage is called. The web layer needs a way to read it. In this test file, the coverage header has to be included and the test object built locally.

I pass the coverage as an optional const pointer to BuildView and TargetDetailJson, defaulting to null. I don't make it part of the receiver's public state that the web code reaches into. Existing callers, such as the Stats check in this test, keep compiling unchanged. A null pointer means an empty coverage array and no heard_by key. The station web owns the coverage and hands it in on the receive thread.

The coverage view reports 10° sectors. A sector with nothing in it (range not above zero) is written as JSON null rather than omitted. That keeps array index times ten equal to the bearing. Source strings come from the station tag, so they can hold quotes and must be escaped properly. kViewCount goes from 5 to 6, and the API routes /api/coverage to the new view. The routing test table gets that path expecting "view 5".

The test should pin down a few things. Every view, including Coverage with a populated coverage, parses as valid JSON. I add one entry under input 0 with the source pier "one" (embedded quotes), MMSI 257000001, range 12.5, bearing 95, at a given time. Then I check four things. The coverage entry's source round-trips. Sector 9 carries range_nm 12.5, since 95° falls in the 90–100 sector. Sector 0 is null. The target detail for 257000001 contains a heard_by array starting with input 0. The existing checks still hold: the unknown MMSI 257000003 gives empty detail, and 257000002 is present without a coverage argument. This also confirms that the default null path still works.